The event-loop responsiveness probe, which records the longest gap between two turns of the event loop, exists only as a private helper inside one GUI benchmark file. Other GUI benchmarks need the same measurement, so it should be shareable rather than copied into each of them.

Right now this benchmark defines a LoopProbe class in its anonymous namespace, next to PlayMove. It runs a zero-interval QTimer, and on each timeout it compares the QElapsedTimer, if it is valid, against the running maximum and then restarts it. Start() resets the maximum, invalidates the elapsed timer and starts the QTimer. LongestMs() turns nanoseconds into milliseconds. Because the class sits in an anonymous namespace, no other benchmark can reuse it. Copying it elsewhere would leave several copies that could drift apart. So I'm moving it into a shared header, bench/gui/LoopProbe.h, and including that here.

The moved class has to keep its behaviour unchanged, since the existing measurements here depend on it: the first tick after Start() is not counted, and the unit is milliseconds. It probably belongs in the tolvan namespace, outside the anonymous one. The header needs its own includes for QTimer, QElapsedTimer and std::max. I still need to check whether the build lists bench sources or headers explicitly. A test should confirm that this benchmark still builds and reports the same LongestMs figure.